The file list widget (ListView1) is a self-contained tree widget that stores its own entries, so the list editing code and the tests all work on widget items and on text read out of the widget. The list should be a view over a separate entries model instead. The visible behaviour must stay exactly as it is today: one column headed "MP3 File(s)" and the same width, tooltip, decoration and starting emptiness.

At the moment ListView1 is a QTreeWidget. Form_Load sets one column and the header label on the widget itself. Editing code such as removeSelected, takeEntry and swapWithHit works through topLevelItem, selectedItems and takeTopLevelItem. Once ListView1 becomes a QTreeView over the form's file-list model, those widget-item calls no longer exist. The window now sets the header text on the model, and the model always has exactly one column. This test of the list's one column has to ask the model instead: columnCount and headerData(0, Qt::Horizontal) give the column and its header text, and rowCount replaces topLevelItemCount.

I keep the view-side checks as they are: the header is not hidden, columnWidth(0) is 467 (7000 twips), rootIsDecorated is false, and the tooltip is unchanged. Those still belong to the view. Reading through model() rather than through the form's model accessor keeps the test honest, because it checks that the view really shows that model. The test should pin down that the header text reaches the view and that the list starts with zero rows.